The living room level is built from three data files: the tilemap with its wall layer, the scene file that places the fixtures, the pillar and the player spawn, and the treasure file that lists the treasure points. Nothing checks that these three agree. A wall, the pillar or a fixture can be moved so that some treasure, fixture or the exit door is sealed off from the spawn, and the level then cannot be finished. The only sign is a player who gets stuck. A test is wanted that loads the real files and fails whenever any of these targets cannot be reached on foot.

The test file already drives whole runs, such as the WinRun case that goes from the living room to the win screen, and it has helpers like CountNamed. It can also reach ReadFile and RepoDir for loading files from the repository. None of the current tests read the level data itself. A run test can only notice that a target is walled off if its scripted path happens to pass that target, so an unreachable treasure or fixture can slip through. I want a check on the layout data alone, separate from gameplay.

The problem comes from how the level is split across files. The walls are in the tilemap's "WallLayer". The pillar is placed as a scene object, "archetypes/WallPillar", and it blocks movement but is not on that layer. The treasure coordinates are in their own file, which also carries "numTreasure". Any of the three can be edited without touching the others. The check therefore has to merge them into one grid, treating a nonzero tile on the wall layer as a wall and marking the pillar's cell as a wall as well.

For the search I use a breadth-first flood fill from "Player Spawn Position" over four neighbours, with a std::deque as the queue. I considered reusing whatever pathfinding or collision code the game has, but that would make the test depend on movement code that may not exist or may change. A plain grid search reads the data the way a designer thinks of it. The mapping from world to tile needs care. Rows in the tilemap run top-down and world y runs up, so I map world (x, y) to column round(x) and row height − 1 − round(y) with lround. I write that down in a comment because it is the part most likely to be wrong. Every neighbour gets a bounds check before it is used as an index into wall or reached.

The test asserts that all treasure points are reached, each failure reporting its coordinates. It also asserts that the number of listed points equals "numTreasure", which catches drift inside the treasure file itself. For fixtures, it walks the scene's "Scene GameObjects" and "Scene Positions" in parallel. It skips the pillar, since that cell is a wall by construction. It skips "archetypes/ChuteScoreDisplay", since a display does not need to be walked to. It also skips anything placed at exactly (0, 0), because those objects have no real position of their own. The exit door should be reachable under the same fixture check.

A skip list could hide the real problem if every fixture were skipped. To guard against that, I count the fixtures that were actually checked and require at least 11. If the scene format changes or more objects fall to (0, 0), that count drops and the test fails loudly instead of passing with nothing checked.

Other edge cases are mostly handled by failing early. A parse error in any of the three documents fails the test at once through ASSERT_FALSE, so a broken file gives a clear message instead of a crash on a missing member. A target that lands on a wall cell simply reports as unreached, which is the behaviour I want. The file needs rapidjson/document.h and <deque>. I should also confirm that std::lround is available through an existing include, probably via <cmath> somewhere, and that the asset paths in the test match where the data files actually live.